Reading a field's number currently works two ways: a short-cut for short decimals, and strtod for everything else. The two must agree to the last bit, and that agreement is only covered by a large randomized test that compares against a copy of the strtod reading written inside the test itself. I want a single reading of the accepted characters, so there is nothing to keep in step. The test should check awkward numbers against values that come from somewhere independent, not from a second copy of the same rule, and it should still catch any wrong rounding, sign or negative zero.

Today `numeric_value` skips leading blanks and takes an optional sign. It then gathers digits into a `uint64_t`, skipping blanks between them. While the digits stay within 15 significant digits and no more than 22 follow the point, it divides that whole number by an exact power of ten from `kExactPowersOfTen`. Past either limit it falls back to `numeric_value_by_strtod`, which builds a C number string and hands it to strtod. The argument for the short-cut is sound: both operands are exact doubles, so one correctly rounded quotient equals what strtod gives. But it is a second reading whose correctness depends on that argument, and on the bookkeeping of `significant`, `after_point` and leading zeros being exactly right.

The test file shows what that costs. It carries its own `value_by_strtod`, a hand copy of the accepted-character rule. It checks 25 fixed texts plus 200000 random texts drawn with an `mt19937` seeded at 1215, all to prove that the short-cut matches strtod. Fields are short plain decimals, so the saving from avoiding strtod is probably small. I would rather have one reading than keep the short-cut and its proof. So `numeric_value` becomes the strtod reading itself: the body of `numeric_value_by_strtod` under the public name. The short-cut, the power-of-ten table, the anonymous namespace around them and the `<cstdint>` include in that file all go. The signature does not change, so callers are unaffected.

With only one reading left, the test's `value_by_strtod` would just repeat the implementation. Comparing against it would be close to a tautology, and the random loop would have nothing left to compare. I also considered keeping the randomized test against the copied rule, but a copy can share the implementation's mistakes. A better independent reference is the compiler. A double literal such as `9007199254740993.0` or `1e-23` is rounded to the nearest double by the compiler, which is exactly the reading the rule asks for. So I replace the table with pairs of text and literal, and compare bits through the existing `bits` helper so that a sign difference, including negative zero, cannot slip through.

The cases should keep the awkward ones from the old table. "0.1", "0.3" and "0.30000000000000004" check ordinary rounding. "9999999999999999" and "9007199254740993" go past 2^53. "1234567890123456789012" and "12345678901234567890123456789" are long integers. ".0000000000000000000001" against `1e-22`, ".00000000000000000000001" against `1e-23`, and the 1.234e-27 text cover many digits after the point. Leading zeros before "12.5" must not count as significant. Then the rule's own quirks: "- 0" must read as positive 0.0, "000000" as zero, "-.5" as -0.5, "+7" as 7, and blanks inside the digits, as in "1 2 3 . 4 5" and "3.\t14", must be skipped to give 123.45 and 3.14.

In the test file, `<cstdlib>` and `<random>` are no longer needed. `<cstdint>` and `<bit>` stay for `bits`. The earlier test that reads "-0" without a negative sign bit stays as it is.

The new test pins that each listed text reads to the same bit pattern as the compiler's literal for the same digits. That covers correct rounding for long and tiny numbers, the sign handling, and the absence of negative zero, without depending on a second copy of the rule.